The panel's settings helpers (refreshing controls, finding a control by id, reading hotkey fields and check boxes, setting slider ranges) all reach the one global application state to find the panel window and model. That hides their dependencies and ties them to a single global panel. They should instead work on whichever control panel they are handed, with behaviour otherwise unchanged.

Today FindPanelControl reads g_app.panel->window. It first tries GetDlgItem and then falls back to EnumChildWindows. Everything built on it inherits that hidden global: ReadHotkeyFields, ReadCheckField, SetSliderRanges and RefreshSettingsControls, plus the file-local SetText, SetCheck and the slider setters. Callers like ApplySliderGeometry, ApplyDockPreset and OnStyleCheckBox also read g_app.model. I want each of these to take a ControlPanel& explicitly, and to read panel.window and panel.model from it. Then the dependency is visible in the signature, and the AppState include can go.

In the header I only need a forward declaration of ControlPanel, since the functions take references. ParseNumberText, ReadNumberField and SetNumberField work on text or an HWND and touch no panel, so they stay as they are. The null-window guard must survive: FindPanelControl still returns nullptr when panel.window is unset, and the readers still fall back then. Every caller in the panel code must pass its panel down, including PanelViews, which probably needs the panel too. A test should pin down that with no window, ReadCheckField returns its fallback and ReadHotkeyFields yields empty strings.